The export history records who exported what, for which company, period and profile, with the line count, total and SHA-256. It does not record which client groups the export was limited to, whether it sent only new entries, or where a copy of the bytes actually sent can be found. When someone later asks what went to Torvane, the history cannot answer. Each row should carry these three facts. History files written before this must still read without their rows being counted as damaged, and malformed values in the new columns must be rejected.

The history tests cover a fixed layout today. The header constant `Cabecalho` lists fourteen columns ending in SHA-256. The round-trip test expects the simple row to end with the digest followed by CRLF. The fixture's `Registro` helper builds a record with no notion of groups, the kind of export, or a kept copy. Once the record gains three columns (Grupos, Somente novos, Cópia), those expectations are wrong, and the tests need to cover the new reading rules.

I keep the old header as its own constant, `CabecalhoAntigo`. I build the current header from it by dropping its trailing CRLF and appending the three names. That keeps the two in step and makes plain that the new header is the old one extended, which is exactly what the reader has to accept. The round-trip row for a record with an empty group list, not "only new", and no copy ends in three empty fields before CRLF.

The fixture's record sets `Grupos` to an empty string rather than leaving it unset. The distinction matters. A row written now with no group restriction reads back as an empty string. A row written before the column existed reads back with no value at all, because nothing is known about its groups. The test says this directly: it takes the good record `bom` and resets its `Grupos` for the expected value of the old row.

The main new case is a file that holds an old header and an old row, with a current record appended after them. I make the old row by trimming the last five characters of the current line, which are the three separators and the CRLF, and then adding CRLF back. That gives the fourteen-column form. I then register a record that has groups "(10,20)", "only new" set, and a copy named by the digest plus ".txt", and I read the file. I expect both records in order and no damaged rows. This shows that the reader accepts the old header and old rows, and that appending a current row under an old header works.

Validation of the new columns is the other half. The "only new" field must be empty or "S". The copy, when present, must be exactly the row's digest followed by ".txt", since the copy lives in the copies folder under the name of what it holds. The group list must pass the profile file's own group-list check. For each case I edit the last occurrence in the written text and expect one damaged row:

- `;S;` becomes `;X;`.
- `.txt` becomes `.bin`.
- `(10,20)` becomes `(10;20)`. This case adds a separator, so the column count changes as well.

Each edit works on the text left by the previous one, so faults accumulate on the same row. The count of damaged rows stays one, which is all the test claims.

Elsewhere, the record's field list and the header grow. The reader accepts either column count for both header and rows. `TFiltroExportacao` gains a groups member, so its brace initialisers in other tests need an extra `{}`. The generation test should now see the copies folder beside the history and the copy's bytes equal to what was sent. Ordering the writes so that no row names a copy missing from disk is pinned there, not here.